The start-up tests each point HOME at a temporary folder by hand before preparing the editor, and put it back only afterwards. If preparation fails, the check returns early and HOME is left pointing at a folder that is about to be deleted. In one test HOME even stays swapped through several later checks. The same setup is copied from test to test, and writing a home catalog does not confirm that every byte was written. I want HOME always restored as soon as preparation ends, and the setup written once, so a failing test cannot spoil the tests after it.

Today three start-up tests repeat the same steps: save HOME, point it at a QTemporaryDir, set appSettings to a local QSettings, call QVERIFY(prepareEditor()), and then restore HOME. QVERIFY returns from the test function when it fails. So when prepareEditor returns false, HOME is never restored and the remaining tests run with HOME set to a directory that QTemporaryDir removes as it goes out of scope. In unusableHomeCatalogIsSaidInTheWindow the restore comes even later, after a QCOMPARE on catalogPath and a QVERIFY on fieldCatalog, so a failure in either of those leaks HOME as well. windowShowsBeforeTheCatalogIsRead also writes its home copy inline, and it ignores what file.write returns, so a short write would go unnoticed.

The fix I have in mind is a small static helper that saves HOME, sets it, installs the settings, calls prepareEditor, puts HOME back unconditionally and only then returns the result. Each test wraps the call in QVERIFY, so HOME is already restored if it fails. I prefer this to a scope guard declared inside each test. A guard would also work, but it keeps the swap spread across three tests when only prepareEditor needs the changed HOME. I need to check that nothing after preparation reads HOME. In the third test the catalogPath comparisons only compare stored strings with paths built from home.path() and applicationDirPath(), so running them after HOME is restored should not change what they test. The later check that catalogPath has fallen back to the application copy probably depends on when the catalog is read, not on HOME, but I'll confirm that when I run it.

A second helper writes the home copy the way the data rows describe it: a null QByteArray means no file, an empty one means a copy of the catalog built next to the application, and anything else is written byte for byte. It returns false if the copy fails, if the file will not open, or if fewer bytes are written than given, and the caller wraps it in QVERIFY.

There is one edge case. unusableHomeCatalogIsSaidInTheWindow uses the empty row differently: there an empty homeCopy means a file of zero bytes, which is exactly the unusable case it tests. It therefore cannot use the new writer, and its inline write stays as it is. I'll add a comment there so nobody later "tidies" it into the shared helper and quietly changes what the row tests.

The catalog-update tests have the same kind of duplication. Three places copy the built catalog and delete model 1's rows with Sequence above 100 on a throwaway SQLite connection. One of them, useShrunkHomeCopy, does not check whether that DELETE succeeded. Another does not set owner write permission on its copy, which matters if the built file is read-only. I'll factor that into one writer that removes any old file, copies, makes the copy writable, runs the delete, closes and removes the connection, and returns whether the cut worked. useShrunkHomeCopy, downloadReplacesHomeCopy and firstDownloadIsReadAtOnce then all go through it.

As for tests, the existing data-driven cases already cover behaviour. What matters is that each test still runs the same scenarios: the same home contents, the same preparation, and in the catalog-update tests the same ten-field catalog. Beyond that, a failing preparation step should leave HOME as it was for the next test, and a short write of a home copy should now fail the test instead of passing silently.